The segment-size arithmetic for split images is copied into both the LZ4 and the big-file streams. For a chain that uses the largest segment size, it multiplies past the 64-bit range. I want one shared, tested rule that never overflows and never goes negative.

Today TLZ4Stream::GetSegmentSize and TBigFileStream::GetSegmentSize each compute the same thing. With one segment they answer Size64(). Every earlier index gets fSegmentSize. The last index, or any index past it, gets the remainder Size64() - (count - 1) * fSegmentSize, clamped at 0 for segments that a failed write created. When fSegmentSize is kSingleFileSegmentSize and there are several segments, that product overflows signed 64-bit. I will move the rule into a free function declared next to Segment_File_Name, taking index, count, segment size and total. It uses __builtin_mul_overflow and answers 0 on overflow, since that remainder cannot be positive. It also treats count <= 1, not just == 1, as the single-segment case. Both streams then delegate to it.

A table test should pin down several rows:
- the one-segment total
- two full segments, where the last holds S and not 0
- an index past the last
- a zero remainder from a failed growth
- the largest segment size without overflow

A stream-level test should check that after a failed enlarge the extra segments exist and the last reports 0 bytes.